The frame-checking helper in the camera bridge tests always requires at least half of its frames to carry distinct picture numbers. Some callers run it where frames may not arrive at the camera's own rate, for example beside other consumers or while buffers are renewed. There, that fixed bar fails the test even though live frames are flowing. Those callers need to ask for a lower count, while every existing caller keeps today's check.

Right now `ExpectFrames` pulls kFrames frames through pipewiresrc with GStreamerFrames. It checks that the frames after the placeholder are all 'u', that the worst deviation stays within 6 for YUY2 and 0 for RGB, and that `got.Numbers().size()` is at least kFrames / 2. That last bound stands for "live frames, not one frame again and again", and it only holds when frames come at the camera's rate. The companion test file is gaining scenarios where consumers watch beside each other while holders are killed and buffers are made anew. A caller there may legitimately see fewer distinct numbers.

I'll add a trailing `pictures` parameter that defaults to kFrames / 2, so existing calls behave exactly as before. I'll compare against it instead of the fixed bound. I'm not turning the check off or adding a boolean, because a caller should still state the smallest count it expects. I'll leave the separate `frames.size() >= kFrames / 2` check on placeholders alone. The comment needs updating to explain the meaning of the default. A test should pin down that default callers still fail when the number count is too low.